Each geometry node that reads nodes in its coord, color, normal or texCoord fields saves its own DEF name by hand and restores it at a spot of its own. A DEF on a nested node must never rename the set. The two-line reset of the pending DEF is also copied everywhere. I want one shared way to do both, with the same behaviour.

Today ParseIndexedSet, ParseElevationGrid, ParsePointSet and ParseTriangleStripSet each copy DefinedEntity and EntityName into locals. They read the field through ReadFieldNode and put the name back with KeepOwnDefName. The indexed and triangle-strip sets restore the name at the end of every loop pass. The grid and point set restore it only right after the field node. Every new reader has to remember both steps. Separately, ParseBlock, ParseTransform, InitializeVariables, Parse and RecoverFromFailedParse each clear the pair by hand. I'll add a private ForgetPendingDef so that no site can clear only half the pair. I'll also move the field-node read and restore into a small reader object that each set builds at its start. That removes the locals and both member functions.

That object needs to reach ParseBlock and the DEF state, so its access to the parser still needs a look. Two things must hold. A closing brace, closing bracket or end of input in a field's place must still return 0 without calling ParseBlock. Restoring only around field reads has to match the old end-of-pass restore, which is probably true because the attribute fields do not touch the DEF state. In ParseBlock, clearing both fields before the DEF check does what the old code did, because EntityName is only assigned when DefinedEntity is 1. Tests should cover a DEF'd set with a DEF'd coord node, checking that the set's objects carry the set's name and that USE repeats it. They should also cover a malformed field that must not close the set's level.